Sending a map to a module, or restoring one, cannot be stopped once it starts, even while it is still only reading the module's current map. A user who cancels the running job has to wait out the whole read. The send should stop cleanly at that point and report that nothing was sent. It should never leave the module half-written.

Today TMapSendWorkflow::Send and Restore read the module's map through TMapGetWorkflow. Then they choose a target and back up the map, and then they write. Nothing along that path checks whether the owner wants the job stopped. The session can now flag a running job through TModuleSession::CancelRunning, and the device transfer checks a cancel hook before each block it reads. So the send workflow needs its own CancelRequested hook. It passes the hook to the get workflow, and a receive that ends in MapTransferCancelled becomes a new MapSendCancelled stop rather than MapSendReceiveFailed.

Checking only during the read would miss a cancel that arrives during target choice or backup. So I add one last check, LastChanceToCancel, right before the first write, in both Send and Restore. After that check I deliberately stop honouring cancels. Passing the hook into the transfer or its verification could leave a half-written map, which is worse than a late stop. Callers that switch on the stop reason need the new case: the send failure text says "cancelled; nothing was sent", and restore treats it like a decline. Tests should cover a cancel during the read, a cancel just before the write, and a cancel raised after writing has begun, which must still finish and verify.